The simulated data card fails when ModemManager probes it. It accepts only one basic command per line and a small fixed set. A line such as "ATQ0 V1 E0", "ATX4&C1" or a plain "AT&D0" gets ERROR, so the probe gives up. AT+GCAP on its own is not answered. +CGDCONT, +CGACT and the SIM file commands (+CSIM, +CRSM, +CNUM) are unknown, and there is no "incorrect parameters" error text. The card should answer these the way a real card does, so ModemManager can bring it up and test it end to end.

Today SimCard::execute compares the whole uppercased command against a fixed set: empty, E0, E1, Z, V1, Q0, &F, &C1, &D2 and S0=0. Anything else that does not start with '+' or '^' goes to unknownCommand. So "Q0 V1 E0" fails as one string even though each part alone is fine. Other harmless settings such as &C0, &D0, &D1, X0..X4, Z0 and &F0 are refused too. The echo handling in SimPort only looks for E0 or E1 as the whole command, so a line that sets echo among other settings does not change the echo either.

I'll split a basic command line into its V.250 commands and check each piece against an accepted set. The splitter, basicCommands, drops spaces and uppercases the text. It reads an optional '&', then a letter, then digits, and for an S register also '='. It returns nothing when a piece does not start with a letter. An extended command or stray punctuation then stays an error instead of being half accepted. I'm making it a free function so SimPort can use the same splitter to follow E0/E1 from any part of the line. Echo then has one source of truth, not a second string check in the port. The accepted set keeps a static list, extended with &C0, &D0, &D1, X0..X4, Z0 and &F0. The card has no wires for circuits 108/109, so &C and &D change nothing. X only picks the result codes, and the card only ever sends CONNECT, BUSY and NO DIALTONE. One edge case: "S0=0" has to stay one piece, which is why '=' is allowed only after S. "S0=5" would split as one piece and be refused, since only S0=0 is listed. That seems right.

+GCAP joins the identity commands. Its reply string is shared with the ATI output so the two cannot drift apart. +CME ERROR 50, "incorrect parameters", gets its verbose text, because the new packet commands refuse a cid past the range or an unknown PDP type with it.

The packet and SIM file commands go to their own handlers, packetCommand and simFileCommand. The context table needs context 1 defined at power-up with the APN from the scenario, inactive, so +CGDCONT? and +CGACT? have something to list. I'm putting that in powerUp, after the scenario has set apn, rather than in the constructor where the default would hide a scenario override. The header needs the SimContext struct, the ICCID/SPN/ECC fields, and the dialled/callEnded hooks. The port also has to route ATD through the card, so a dial activates a defined context and a hangup deactivates it. +CGACT=0 on the context in use then ends data mode through a signal.

The test harness must stop reading on NO CARRIER and on a CONNECT line too, or the dial tests hang.

Tests should cover several things. Defining a second context, listing both, and undefining it by cid alone. The +CGDCONT=? range text. Error 50 for cid 12 and for an unknown PDP type. +CGACT toggling and its read-back. Combined basic lines like "ATQ0 V1 E0" returning OK and turning echo off. A malformed basic line still giving ERROR. +GCAP answering on its own. Deactivating the dialled context returning the modem port to command mode. Bad +CRSM file keys being refused.